Saving a session can silently lose it. When the stored blob already holds the maximum number of sessions and their timestamps are later than the new session's (for example, written while the system clock ran ahead), trimming to the most recent sessions drops the one just saved. Saving should always keep the session being saved, then keep the most recently updated others up to the limit.

Today `saveSession` re-keys every stored record by its own key and inserts the new session into the same map. It then sorts all entries by recency, breaking ties on `Codec::key`, and cuts the list to `maxSessionCount_`. The new session gets no special treatment in that sort. If the stored records carry later stamps because the clock ran ahead, the new session sorts last and the cut removes it. The save then writes a blob that lacks the very session it was asked to store. Changing the comparator cannot fix this, because the clock values themselves are misleading.

So I will take the saved key out of the map, sort and trim only the others to `maxSessionCount_ - 1`, and then prepend `&session`. I reserve one extra slot for the prepend. I clamp the resize with `std::max` at zero so a limit of zero or less cannot produce a negative size. With such a limit the saved session is still the one written. A saved session whose key matched an earlier record, including one stored under a differently cased member name, is replaced rather than duplicated. A test should fill the blob to the limit with sessions stamped in the future, save one stamped now, and check that it survives while the oldest of the others is dropped.